Hiding or showing many apps at once, as in a restore or a delete, goes through the hide library one app at a time. Every call flushes the hidden-icons list to disk on its own. Batch runs should make the whole set of changes in one call where the library allows it, so they cost one flush rather than one per app. The count of apps that actually changed should still be reported.

Today IconHidingSession offers only per-app setHidden. It goes through the library's HideIcon or UnHideIcon, and HiddenIconsFile::setHidden pays for a lock and an fdatasync on every call through commitChange. A caller changing many apps repeats all of that per app. I am adding a session method that takes the whole list of optional Info.plist paths. It looks up an optional "SetIconsHidden" symbol when the library loads, because other hide libraries probably carry only the two classic entry points. When the symbol is missing, it falls back to calling setHidden once per path and counts the ones that returned true.

On the file side, setHiddenAll does the work under one lock. It bumps the generation before the first write, and a rewrite resets that. Empty paths and paths with control characters are skipped, and the loop stops on the first failed write. Paths that are nullopt are dropped before the C call, and an empty list makes no call. Tests should check the returned count, including paths that already had the requested state, and should cover both the batch path and the fallback.